Decrypting large owner-encrypted buffers is slower than it should be. The byte-level decrypt walks the data one 64-byte block at a time, even though blocks do not depend on each other, so the compiler has little chance to use vector instructions. Big payloads therefore spend far more time in decryption than the work requires. I want bulk decryption to be much faster on common little-endian hardware. The output must stay byte-for-byte identical for every key and every buffer length, including lengths that are not a multiple of the block size.

Today DecryptOwnerBytes hands the whole span to ForEachBlock, which calls DecryptOwnerBlock on each 16-word block in turn. The per-block routine is a short chain of dependent steps, and each step pairs word i with word j = key[i] & 15. Running one block at a time leaves that chain scalar. Because every block uses the same key and the same sequence of index pairs, the steps are identical across blocks. Only the data differs, so it vectorizes well if several blocks run side by side.

I will take eight blocks (512 bytes) at a time. I copy them into a local array with memcpy to avoid alignment issues, then transpose so word i of all eight blocks sits in one row. I run the same descending-i sequence of steps across the eight lanes, transpose back, and copy out. Whatever remains after the 512-byte chunks goes to the existing ForEachBlock/DecryptOwnerBlock path through data.subspan(off), so tail handling does not change. The lane path reads bytes as native words, so I gate it on std::endian::native being little. Big-endian hosts then fall through entirely to the old path. I still need to confirm that ForEachBlock's word loading agrees with that on little-endian hosts. EncryptOwnerBytes stays as it is.

The risk is drift from DecryptOwnerBlock. The lane loop must mirror its step order and its handling of the case where j equals i, so I will compare the two carefully. A test should decrypt random buffers with random keys through both paths and require identical output. Lengths should include 0, 511, 512, 576, and sizes with partial trailing blocks. The keys should include ones where key[i] & 15 == i, and a round trip through EncryptOwnerBytes should return the original data.